The designer window keeps its own hard-coded list of which properties can be edited. That list duplicates the rule inside Design::setObjectProperty and can silently drift from it. When it drifts, the property grid offers edits the model rejects, or greys out ones it accepts. The grid's read-only state should always match what the design actually changes.

Right now DesignerWindow::showProperties decides per row whether a cell is editable through a file-local isEditable, which scans a kEditable array of names like "Text", "Left", "DisplayFormat.FormatStr" and the "Font.*" entries. Design::setObjectProperty runs its own std::find over kEditableProperties and returns false for anything outside that table. The two lists describe one rule but live apart, and nothing keeps them in step. I don't want to compare them entry by entry; they should simply not be two lists.

My plan is to expose a single isEditableProperty(std::string_view) in the print namespace, declared next to readDesign, and implement it over kEditableProperties. setObjectProperty will call it for its early rejection, and the designer will call print::isEditableProperty and drop its local array and helper. Non-editable cells keep their current treatment: enabled and selectable only, painted with the disabled text brush. Taking std::string_view lets the designer pass its std::string unchanged. A test should check that every listed name is accepted and that an unlisted name, plus a near-miss like "Font", is rejected. It should also check that setObjectProperty returns false for a non-editable property.